When a first-release history database is migrated to the current schema, its existing rows come across, but no kept windows are built for them. The next settling pass should notice this and build those windows, so migrated history behaves like fresh history.

Today the migration test checks that the schema version matches HistoryStore::SchemaVersion(), that one pass and the row for day 20261208 survive, and that LastKeptPass finds nothing. Nothing says what happens to the windows table afterwards. The cause is probably that SettleDue only looks at passes or dates and skips history that already exists. Migrated rows never got windows, so settling would treat the day as done. I want SettleDue to report work pending when rows lack kept windows, and Settle to build them before doing anything else. I prefer fixing this in the settle path over backfilling windows inside the migration itself. Settling already owns window building, and keeping it there avoids a second copy of that logic in the schema upgrade.

The test should pin this down. Right after migration, SettleDue(20261209) is true. Settle(20261209) succeeds, and its error text is reported if it fails. Another connection then counts exactly one row in windows, and SettleDue becomes false, so the backfill is idempotent and does not loop. SettleDue and Settle still need a look to confirm how they decide when work is due.